Program names for local clients go missing when clients come and go fast. Each command-line call is a new process. If its question arrives while the index is partway through a long walk of /proc for earlier questions, it waits until that whole walk ends. By then the short-lived process has often exited, and its connection shows no program name. A new client's question should be answered while the client still exists, even when a large scan is already running. Programs that have held client sockets recently should still be found quickly, without a walk past every process.

Today the index reads the few recent holders first, then the other candidate processes newest first. Scans run one at a time on the lookup pool. A question that comes in during a scan is queued, and only the next scan takes it up, after the current one has read every candidate or found everything it wanted. On a machine with many processes, that delay is long enough for a fresh client to end before anyone looks at it. Putting recent holders ahead of everything else also pushes the newest processes, where a new client almost certainly is, further back.

I want two things. First, the scan reads a fixed number of the newest processes (kNewestFirst, 64) before the recent holders, then continues newest first. Second, a scan can give way. When request() queues a question while a drain is already running, it sets an atomic m_arrived flag. scan() gains a `yield` parameter, and with it set, the scan stops as soon as the flag is up. For that, scan() has to take `wanted` by reference, leave in it the sockets neither found nor gone, and report through `cut` whether it stopped early. find() keeps the old run-to-completion behaviour by passing yield false. I prefer cutting and restarting over letting new questions join the running walk midway, because the walk may already be past the newest processes.

drain() has to change with it. It clears m_arrived when it takes the batch, and it carries the questions a cut scan left open into the next batch. When the same inode is asked again, it keeps the earliest `since`, since the socket existed from the first question on. That `since` is what lets a restarted scan skip processes read since then. A socket left open by a cut must not be recorded in m_unseen, or it would be wrongly suppressed for a while. Draining also must not stop while carried questions remain.

A test should hold a scan at the gate hook, ask about a socket held by a newly started process, and check that the name comes back. It should also check that the earlier question is still answered after the restart and that a cut socket is not treated as unseen.